Building the WMA summary text for a profile today also selects that profile on the writer, so just showing a description changes which profile gets encoded. Describing a profile should leave the selection alone, and each conversion task should pick its own profile.

Today WmaSummaryText takes a non-const CodecBox, calls SelectProfile and then GetProfileDescription. Any code that only wants to show or check a profile's description therefore changes the writer's state. The worker and main engine setup also call SelectProfile, both to confirm the profile exists and to choose the profile their encoders will use. I want a const ProfileDescription(number) that looks a profile up without selecting it. Its lookup is shared with SelectProfile through a private FindProfile, so both throw the same "No WMA profiles are loaded" and "There is no WMA profile N" errors. Selection then moves into the encoder opening, which selects t.m_wmaProfile when that value is non-negative.

Separately, FFmpeg failures should surface as FfmpegError, and CodecBoxError derives from it. That is why the header comment has to say that the component's own failures are CodecBoxError and FFmpeg's are FfmpegError. A test should pin down three things: the summary text leaves nothing selected, so GetProfileDescription throws; an unknown number still throws; and a refused SelectProfile keeps the earlier choice.